When a site's page and its stored item file are large, every hourly check costs more than it should. The stored file is split into a separate string for each line. The new lines are built one string at a time and then joined again just to be compared or written. Most passes change nothing. The check should do the same work with far fewer copies and allocations, and its behaviour should stay the same.

Today `Examine` reads the item file with `ReadLineFile`, which keeps the raw bytes and also copies each line into its own `std::string`. It then passes those lines to `CheckSiteItems`, which builds `SiteCheck::lines` as a vector of strings. The caller runs `JoinLines` over that vector and compares the result with `stored.bytes`. If the user is asked, `WriteLineFileAtomically` joins the lines yet again. So each line is copied on the way in, and every output line is built and then joined. I'll have the check take `std::string_view` lines that point into the bytes already read (`SplitLineViews` on `ReadFileBytes`). It will write its output straight into a single `bytes` string, each line ended by a line feed, and reserve room up front from a size hint. The caller passes `page.size()` for that hint, since the items take up less than the page.

A catch comes with keeping the bytes in one string. `Answer` used to set a flag in a line, but now it has to find that flag inside the string. So `SiteCheck` records `askedFlag`, the flag's offset, and keeps `npos` when nobody is asked. The empty-page guard becomes `bytes.empty()`. For this to hold, a page with items must always produce at least one line feed, and items must never contain one. The test helper wraps the stored strings in views and splits `check.bytes` back into lines, so the existing line-level expectations still hold. A test should also pin down that answering "stop watching" changes exactly the asked position's flag.